Today a single linked earthwork whose body crosses itself, such as two boxes pushed through each other and given as one body, takes the whole terrain down. The mesh gets no 3D model and no volume, and every other link on that terrain is lost with it. The terrain should instead keep its model and its volume without the broken link. Any other object joined to it, such as a box added beside it, should still count. The log should say which link was left out and why. The broken operator itself should still be refused with the reason "crosses itself", so that callers can name it to the user.

When a solid operation on one operator cannot be computed, the failure currently spreads to the mesh itself. The existing test fixes that behaviour in place. `ACAPI_Element_Get3DInfo` on the mesh answers `APIERR_GENERAL`, `ACAPI_Element_GetQuantities` on the mesh fails, and `Models().ModelOf(mesh, &why)` returns false with "crosses itself" in `why`. Once the link is removed, the volume goes back to `before`. So one bad link poisons everything the terrain is linked to, and the volume calculation and the plan drawing lose the whole terrain, not just the offending piece.

I want failure to stay with the operator. While the terrain model is being built, an operator whose body cannot be combined should be skipped. The terrain is then built from the remaining links, and a note with the reason goes to the model log, which `Models().TakeNotes()` returns. I could instead check and reject self-crossing bodies when the link is created. That fails when bodies come from GDL scripts whose parameters change later, and it would not help terrains that are already linked. Skipping at build time covers every case. The refusal for the operator itself stays: `Models().Get3DInfo(op, &info, &why)` still returns `APIERR_GENERAL` with "crosses itself". That lets the volume calculation name the feature with that reason, which fits the new "Not measured: …" messages it now writes.

The test needs a second, valid link on the same mesh to show the skip is per link and not all or nothing. I use a box at 30..35 by 30..35 from 0 to 16, added with `APISolid_Add`. The mesh volume must rise above `before`, and I record that value as `joined`. I clear the notes before the `ModelOf` call. The call must then succeed, and some note from it must contain "crosses itself". `ACAPI_Element_Get3DInfo` on the mesh must return `NoError`, and the same call on the op must still return the error. After the bad link is removed, the volume must equal `joined` exactly. That pins down that the skipped link added nothing while it was there, and it also rules out leftovers from a partial combine.

The model build count and any caching still need a look. A skipped link must not leave a stale failed model for the mesh, and the next `ModelOf` call should build again or reuse a model that is actually good. I rename the test so its name states the new contract.